The download dialog and the module exchange still work out what to send on their own from the link settings, apart from the check that decides whether a download is allowed. A download should carry exactly what was checked, so what gets approved is what gets sent. The sources also need to split into a UI-free core and a GUI layer, and the tests must follow both changes.

Today the test constructs `dload` from only the link settings and a parent widget, and elsewhere `downloadToModule` takes a link, settings and progress. Both rebuild the download content internally instead of taking it from a prior check. Planning now comes from one place: `planTransfer(form, settings, RecordPurpose::Download)` yields a plan. So the dialog and the exchange should take that plan as an argument. For the tests I want one helper beside `downloadableForm()` that unwraps the plan of a download nothing refuses. Then each call site passes `downloadPlan(downloadableForm())`, with settings only where the port matters, and does not repeat the planning boilerplate. The dialog test still expects the title "Betöltés", the 262×118 size and the "kiiras" status label, so those assertions stay as they are.

The includes move too: `app/` goes to `gui/`, `form/` splits between `gui/form` and `core/form`, and the transfer pieces split between `core/record`, `core/link`, `core/port` and `gui/transfer`. Every test that includes them needs updating. In the verify-failure data I drop the "other separator" row, which has 44 fields, '#' as separator and an empty reason. The separator probably comes from the plan rather than being re-derived, so that case no longer fits this test. The field-count rows for 43 and 45 fields still have to report their mismatch messages.